After the bankroll walk (the ruin calculation) runs, the memory its large transforms used is still held by the process. A standing computed afterwards, as in F3, then adds its own memory on top of that. Freed memory should go back to the system between these steps, so repeated runs do not keep growing.

Today the trim that returns freed heap to the system is a file-local helper in the standing code. It calls malloc_trim(0) only on glibc, and only after the group circles are read. The ruin walk in SessionEngine::ruin builds rises and blockSpectra, which are transforms of millions of points. Nothing trims after that walk, so glibc keeps those pages for later requests, and the next piece of work grows on top of them. I am moving the helper into the shared detail header next to clearUpperHalves, with the malloc.h include guarded by __GLIBC__, so both files can use it. On other C libraries it stays a no-op.

In ruin, clearing the vectors alone does not free their buffers; clear() keeps the capacity. Whether the trim gets much back there probably depends on what else still holds those buffers, and that needs a look. I also trim at the start of standing, to release what the walk let go. A test should check that ruin's result is unchanged. It is also worth confirming that resident memory stops climbing across repeated ruin-then-standing runs.